When the WebView2 runtime's page or browser process fails during a run, the shell quietly reloads the page, creates the web view again, or moves the window to the web browser. The application log says nothing about any of this. The log should record each of these recoveries so failures in the field can be diagnosed.

RunWithFallback already takes a logsafe::Logger. It uses it to log a missing runtime and the installer outcome. But webview2::Run is called without it. So once the shell is running, onProcessFailed and onBrowserProcessExited react to a crashed or hung page and to an ended browser process with no record at all. That includes the second failure that ends in moveToBrowser. The fix is to pass the same logger into Run on both calls, before and after installation, and let the shell keep a reference to it.

I am adding it as a trailing parameter with a default-constructed Logger. Existing callers and the tests that omit it keep compiling. The shell holds the logger as a reference, so the caller's logger has to outlive the run. Here it does, because Run is synchronous within RunWithFallback.

A test should run the shell with a real log file, end the browser process twice, and check three lines in the log:
- "webview2 browser process ended, creating the web view again"
- "webview2 browser process ended again"
- the info line saying the window is shown in the web browser.